Pen, like the other GDI+ wrapper classes, calls into the flat DllExports entry points such as GdipCreatePen1 and GdipDeletePen. The layer needs to run without the native GDI+ library, so constructing a pen should build its own native pen object. That object records the color, the width and the world unit.

Right now the Pen constructor calls GdipCreatePen1 with the color value, the width and UnitWorld, and stores the returned status in lastResult. The destructor calls GdipDeletePen only when nativePen is non-null. Graphics, Font and Region are all being moved off DllExports at the same time, onto native structs that this layer defines itself. Pen has to move too, or it keeps a dependency on the flat API and its GpPen can't be read by the cairo-based drawing code.

I'll include the header that declares the native structs and drop the using-directive. The constructor will allocate a GpPen and fill in color, width and unit = UnitWorld, matching the old call. Since delete on null is harmless, the destructor becomes a plain delete. The constructor no longer sets lastResult, so its default value still needs a look to make sure GetLastStatus reports Ok. I should also check whether a non-positive width used to be rejected. A test should construct a pen and check GetLastStatus. It should also draw a line with a known color and width and compare the pixels.